When the starter list file cannot be loaded, the program today learns only that loading failed, plus a ready-made message string. It never learns which path failed or why (a missing file, a missing folder, a folder given as the file). Callers and tests should get the path and the system's reason, so failures can be told apart and checked. The message the user sees should stay the same.

Right now StarterList::LoadFromFile returns a bool and fills an out-parameter with OpenErrorText(path). The cause sits underneath: ReadFileBytes returns std::optional<std::string>, which drops errno. The file-I/O layer is moving to IoResult and IoResultOf at the same time, so ReadFileBytes will hand back the reason. LoadFromFile should pass that failure through untouched rather than turn it into text. I drop the string out-parameter because the message is just OpenErrorText(path). MainWindow::LoadStarterListFile can call that itself on failure, so the warning text does not change. The list must still stay as it was on failure, since Load only runs when the bytes arrived.

The test should keep the existing checks and cover three failures. A missing file and a file in a missing folder should each give ENOENT, and a folder given as the path should give EISDIR. For each one it should check that the error carries the exact path and errno, and that Lines() and SelectedIndex() stay unchanged. It should also pin the exact German text of OpenErrorText, so the message the user sees cannot drift.